When a settings field holds no number, sending a level only updates the level text. Every field after the bad one keeps what the user typed, so the window no longer shows the settings that were actually sent. The window should show exactly what went out.

Right now SendLevel keeps the result of UpdateData(true). A field without a number is reported and stops the reading, but the send still goes out with the settings as they stand after ClampSettings. When the read fails, the code skips the write-back and only sets the level text through SetItemText with levelTextId. It does this on purpose, so that what the user typed in later fields is not overwritten. The cost is that those fields then disagree with the bytes on the wire. I would rather write everything back with UpdateData(false) in every case, so the window matches what was sent. That means levelTextId has no use any more, so I am dropping it from OutputControls and from the initialiser in the dialog's constructor.

The cost is that text typed into fields after the failing one gets replaced. That is acceptable, because it was never used for the send. A test should type a non-number into one field and a value into a later field, send a level, and then check that both the sent message and the later field show the settings that were actually used.